The main window has no way to keep a device's parameter values in a file and bring them back later. Each time, the user has to type the values into the parameter grid again, and a known-good configuration cannot be carried over to another device. The menu bar should get a "Набор параметров" menu with "Сохранить в файл..." and "Загрузить из файла...". The commands must work only on the parameter page and only while no read or write to the device is running. That way a set is never taken from, or put into, a grid that is half loaded.

Today the menu bar holds the About action (N1) and the "Обмен по линии..." action (TrafficItem), and nothing else touches the parameter grid from outside. The window switches between its list page and parameter page through PageControl, a QStackedWidget; index 1 is the parameter page. FBusyState records whether a worker is reading or writing. WorkBegins sets it to Reading or Writing, and ReturnToIdle puts it back to Idle. The existing comment in WorkBegins already warns that nothing on the list page may rebuild the parameter list while a read runs. A save or load in the middle of a worker would hit that same problem.

I plan a "Набор параметров" submenu placed right after the About item, so About keeps its place, holding SaveSetAction and LoadSetAction. A single UpdateSetCommands enables both actions when FBusyState is Idle and PageControl's current index is 1. I could check the state inside the click handlers instead. But a greyed-out command tells the user more than a refusal box does, and it keeps the rule in one place. The function has to run at every point where either input changes. That means PageControl::currentChanged, the setting in WorkBegins, the reset in ReturnToIdle, and once at the end of construction. In that last call, PageControl sits at index 0, so the commands start disabled. If any other code assigns FBusyState directly, it probably needs the call too; I will check. The header needs the QMenu forward declaration, the members, and the slot declarations. It also needs LastSetFolder, so the file dialog reopens in the folder chosen last.

A test should pin down several cases. The commands are disabled on the list page. They are enabled on the parameter page when idle. They turn disabled once a read or write starts. They are enabled again after the worker returns to idle, as long as the parameter page is still showing.